With load balancing on, a new id always gets one of the model's generic buckets, even when that generic bucket ranks below the id's own buckets. The id then loses one of its better buckets to a bucket that lights for any text. The wanted rule is that the id takes its best-ranked buckets and, among them, at most one generic bucket. A generic bucket enters only if it ranks among those best, or if too few other buckets are tallied. The help text and comments should describe the rule that way.

In the load-balanced branch of `BucketSampler::choose`, candidates are split into generic and others. The code then picks the generic bucket(s) first: `take - others.size()` of them when the others run short, otherwise one. The rest are filled from the ranked others. So a generic bucket is always taken whenever any is tallied, whatever its rank. I want to merge only the first, best-ranked generic bucket into the ranked others, which are limited to the best `max(take, candidates)`, and take the top `take` of that merged list. Further generic buckets come in, in rank order, only when the list runs short. A single merged list keeps the at-most-one rule and needs no special case for where the generic bucket sits.

That breaks the step that avoids duplicate bucket sets. It replaced `chosen.back()` on the assumption that the back was the worst-ranked other. Once the chosen list mixes generic and other buckets in rank order, the back may be the generic bucket. So I find the last other bucket in `chosen` and swap in the unchosen others, in rank order. The loop still applies only when every bucket comes from the model (`fromModel == numHashes`), and it stops when there are no spare others or no other bucket in the list.

The help text, the header comment and the comment on `choose` need rewording. The test's `fullSortReference` should follow the new rule. The reference does not model the duplicate-avoidance step, so balanced rounds should use an empty index. A new case should pin down that lower-ranked generic buckets are skipped: generic {5, 6} with 4 candidates gives {0, 1, 2}.